The polygon-soup code mixes member naming styles. dgSoupEdgeTable, dgSoupArray, dgPolygonSoupDatabaseBuilder and the scratch helpers name their data members with an "m" prefix (mFaces, mCapacity, and so on). That does not match the trailing-underscore convention the project wants for private data. The goal is for these classes to follow that convention with no change in behaviour, layout or public interface. The accessors keep their names and return the same values. This matters because mixed styles make the code harder to read and review, and they invite further drift.

dgSoupEdgeTable holds non-owning pointers into the soup's index array. It also owns the face runs, a per-vertex prefix table of edge starts, the edge records, and a per-face "visited by" stamp. ForFacesAcross walks every edge a→b of a face. It skips b when b is at or past the vertex count, scans the edges starting at b for one ending at a, and stamps the other face so it is handed out only once. None of that logic needs to change. The only issue is that the private members use the m prefix while the wanted style puts an underscore after the name. I rename them to indices_, vertexCount_, faceCount_, faces_, firstEdge_, edges_ and visitedBy_.

I rename rather than add aliases or leave a mix. A purely mechanical rename keeps the class layout, the default initialisers (nullptr and 0) and the declaration order the same. Declaration order matters here because members are initialised in declaration order, and the constructor's initialiser list names indices_ and vertexCount_ in that same order. The public names IsValid, GetFaceCount, FaceIndices, FaceIndexCount and ForFacesAcross stay as they are, so callers are unaffected. Comments that refer to members by name also need updating, such as the note on the edge range per vertex and the one on the running sum in the constructor. Otherwise they point at names that no longer exist.

The rename has to land in every file that touches these members together. That covers the constructor in the edge table's source file, where firstEdge_ is sized vertexCount_ + 2 and filled with a prefix sum. It covers dgSoupArray's Grow, Resize, ShrinkTo, Clear and TakeFrom, where other.data_ and other.capacity_ are read across instances. It covers the builder's counters and arrays, and the SmallScratch helper. I still need to check any remaining users, such as the destructor and other translation units, for stray m-prefixed names. The compiler will catch a missed one as an unknown identifier. What it cannot catch is a swap between two like-typed members, such as faceCount_ and vertexCount_.

Since behaviour must not move, the existing tests should pass unchanged. The useful check is a soup with shared edges, run to confirm that ForFacesAcross still reports each neighbouring face once with the right edge slots. It should include an index at or beyond the vertex count to confirm that it is still skipped. A second check should confirm that dgSoupArray growth, shrinking and TakeFrom still preserve contents and leave the donor array empty.